Building a part of an ontology from some of its axioms means its locality index is built again from scratch, and its construct mask is rescanned, the first time anything asks. The whole's index already knows all of this for the kept axioms. For lower-bound and module work that repeatedly splits an ontology, this repeated rebuilding is wasted effort. A part should start out already knowing its modules and constructs, taken from the whole, and the answers must be exactly what a fresh build and a fresh scan of the part would give.

Today `LocalityIndex::build` walks every live told axiom and every DL-store axiom. For each one it computes a construct mask, keeps only the `el` and assertion flags in `LocalAxiom`, and records the formula condition and the signature. `ontology_with` copies the kept told axioms into a fresh ontology and carries the DL store along. After that the part has no facts. Anyone who asks for its modules builds a whole new index, and the analysis rescans its construct mask. `el_lower_bound` builds its own index directly, outside the analysis cache, so nothing is shared.

The whole index already holds everything about the kept axioms. The formula nodes are the same. The conditions and signatures are per axiom and refer to entity ids that the part keeps unchanged. Only the axiom numbering differs. Kept told axioms get new `AxiomId`s, which `add_axioms` returns in order. Kept DL axioms get their rank among the kept ones. So I'll add `LocalityIndex::part(keep, told_ids)`. It copies the nodes, kids and symbol count, then walks `keep` in ascending order and renumbers each axiom with a `renumbered` table, leaving `UINT32_MAX` for dropped ones. It rebuilds `unconditional_`, and it filters `by_symbol_` per symbol through the table. I considered copying less and rerunning part of the build, but that would mean reading the axioms again, and that reading is the cost I want to avoid.

The construct mask is harder to derive from the index as it stands, so I'll store each axiom's mask in `LocalAxiom::constructs` at build time. `ontology_with` can then OR the masks of the kept axioms. To attach both results, the analysis needs a cached `locality()` in `AnalysisFacts` and a `keep_part_facts` that seeds `constructs` and `locality` only when the part has no facts yet. The header needs the include of the locality header, and the locality header needs `rules.h` for `ConstructMask`. `el_lower_bound` should switch to `Analysis(o).locality()` so its index is cached and reused.

There are edge cases to get right. The DL ids must be dense ranks, because the part's DL store probably keeps only `dl_kept`; that still needs checking against what `ontology_with` does to the store after `add_axioms`. A dropped first axiom and alternating drops should both exercise the renumbering. Axioms whose condition is `kTrue` must be re-collected into `unconditional_`. Whether an OR of per-axiom masks equals a whole-ontology scan depends on `scan_construct_mask` having no ontology-level contributions, and the test has to confirm that.

The test should cover two bodies with varied constructs: union, existentials, functional roles, assertions, disjointness, universal restrictions, role hierarchy and cardinality. For each body it takes two keep sets, every even axiom and all but the first. It asserts that the part has facts already. It checks that the analysis's constructs equal `scan_construct_mask(*part)`. It compares the taken index with a fresh build: the same axiom count, the same sorted (store, id) pairs, the same module for every class seed, and the same `class_module_kinds().mixed`. It compares sorted pairs rather than numbers, because the two numberings can differ in order.